In the contact edit window, a postal code filled in from the chosen city is not selected when the box gets the focus, so typing adds to it instead of replacing it. Tab also leaves the address block out of reading order. On the photo tab, a photo whose file is missing or not a picture should say why and where the file was.

Today FillZipcodeFromRegion fills the contact's postal code only when the field is empty, because a code the user typed is theirs. Once filled, the code looks exactly like typed text. Clicking or tabbing into edtZipcode just places a caret, so the next keys mix with it. I want the box to select the code when it takes the focus, but only while it still holds the code the window filled. A single flag is not enough: there are work and home addresses, and AddressField picks the column. So I keep FFilledZipcodes, keyed by column, holding what was filled. ShowsFilledZipcode compares the shown text with that value, so a code the user has typed over behaves as typed. A shared focus-selection helper takes this as a predicate. The edits are also created out of order (postal code first, country last), and Tab follows creation order, so I create them as the block reads.

For the photo tab I add lblPhotoMissing in the picture's place. A static PhotoProblemText tells a missing file apart from an unreadable one and gives the native path. The label's horizontal size policy is Ignored, so a long path is cut instead of widening the window. ShowCurrentPhoto still needs to switch between the two. Tests should pin down Tab order against page position, and replacing a filled code by click, Tab and Shift+Tab for both addresses.